The C++ sources are laid out inconsistently. Namespace-closing comments use one space in some places, and long calls are wrapped by hand at different widths. This shows up in the small-fish art definitions and elsewhere. I want one automatic formatting style applied across the project, so that layout stops varying between files and reviews stop being cluttered by whitespace churn. The code must behave exactly as before.

Right now the closing braces of namespaces carry comments like "} // namespace" with a single space. The calls to SmallFish in AddSmallFish wrap their SmallFishStyle initialiser lists by hand, aligned under the opening brace. Other files show the same drift: struct Case is squeezed onto one line, case labels share one line, and loop bodies run well past the width used elsewhere. None of this is wrong, but it is not consistent. The cause is that no formatter has been enforced, so each edit follows whoever wrote it. The choice is between tidying files by hand and running a single configured formatter over the tree. A formatter wins, because hand fixes would drift again.

The resulting style puts two spaces before trailing comments. It fills lines up to a fairly wide limit, so the fish initialisers now fit on one continuation line after breaking at the call. It expands struct definitions onto several lines. I have to make sure the reformat touches only whitespace and line breaks. The colour values, Marking choices, the 0.7, 0.25 and 1.0 figures and the boolean flags must stay byte-for-byte the same. There is no behaviour to test. The existing test suites should simply still build and pass, and a formatting check in the build would keep the style from drifting again.